Today the A4 voucher document and the voucher sheet can only be sent to a printer. Users also want to keep these PDFs as files, for example to mail them or print them later somewhere else. Add a way to save or share each one. A save dialog should suggest the same file name the print job uses. Cancelling that dialog should write nothing and not count as an error.

The header declares print entry points, printVouchers and printVoucherSheet, and each takes a PrintService. The documents are already built as bytes by buildVoucherPdf and buildVoucherSheetPdf. Printing is simply the only way out. I want sibling functions next to the print functions that take a SaveDialog and the same arguments. For the sheet, that means passing the VoucherSheetPrint options straight through, so callers can use one set of options for both paths. In the header, a forward declaration of SaveDialog is enough. In the implementation, a small savePdf helper wraps the bytes in a single-file ShareRequest with the application/pdf type and the suggested name, then hands it to exportFile. That keeps the platform-specific save/share logic in one place and avoids writing files myself. These return QCoro::Task<> instead of bool, because a cancelled dialog isn't a failure and callers have nothing to branch on.

While I'm in the QR code path, I'll move the encoding to a shared encodeQr. If it returns no code, the same "too long" PdfError is still thrown. A test with a fake save dialog should cover the following. The suggested names are unifi-vouchers.pdf and unifi-voucher-sheet.pdf. The files that get written start with %PDF-. A cancel leaves no extra file behind.